Two journey test files each carry their own private helper for the summed channel difference between two colours. The viewer's is called near and bakes in a threshold of 40, and the arrival one is called distance. Both tests should measure colour closeness in one shared way on the common journey base, so the rule lives in one place.

In the viewer journey, an anonymous-namespace near(a, b) adds the absolute red, green and blue differences and returns whether the sum is under 40. The highlight finder uses it to match a pixel against the palette's Highlight colour and its inactive variant. The arrival journey has the same sum as distance() and compares it against 30 at each call site. The shared Journey base already holds colour predicates such as isRed and isGreen, so a static colourDistance there, which only returns the sum, serves both files. I am not moving near itself, because its fixed 40 would not fit the arrival checks at 30.

Here I drop the namespace block and write the highlight lambda as colourDistance(c, mark) < 40 || colourDistance(c, idle) < 40. That keeps the same strict bound and the same {40, 8} search argument, so matching does not change. The base needs cstdlib for std::abs. This file probably still uses cstdlib elsewhere, so its include can stay. No new test is needed. The existing selection and arrival journeys should pass just as before.